The `batch` command accepts exactly one genotype workbook. A second argument is rejected as superfluous. Labs that process many cases therefore run the program once per case and reload the locus frequency database every time. I want `batch` to take several workbooks, or a folder of them, load the data once, and print one summary line per case. The user should be able to write each case's results workbook and report into a chosen folder. The data folder should also be found even when `./data` is absent. Progress output should appear only when a person is watching the terminal.

Right now `check` returns "Не указана книга генотипов" when no case is given. When more than one is given it returns "Лишний аргумент …: книга генотипов уже указана". `runBatch` then works on `options.cases.front()` alone. The reason for the single-case limit is structural: the database load, the evaluation, marking, combining and output all sit in one function. Splitting it into a per-case step, with `markAndCombine` and `runOneCase`, the latter taking an already loaded `LocusTable`, lets the frequency tables be read once and reused for every case. Since `BatchOptions::cases` is already documented as "genotype workbooks or folders of them", this file mostly needs to stop refusing more than one case.

Keeping a single output file does not make sense for many cases. `--output` names one results workbook, so I keep its meaning and add `--output-dir DIR`, which writes `DIR/<case>.results.xlsx` for every case. I considered letting `--output` accept a directory when there are several cases. That overloads the option and its `.xlsx` extension check, so I prefer two explicit options. The two cannot be given together. `--output` with more than one case argument is rejected with a hint to use `--output-dir`. An empty `--output-dir` value is refused, the same way other empty values are. A folder passed as a single argument still counts as one case at this level. Expanding the folder, and rejecting `--output` when the folder holds more than one book, is probably up to the run code, which I need to check.

`--report-dir` writes each case's report. `BatchOptions` carries a `reportWriter` defaulting to `kCaseReportWriter`, which can be empty in builds without report support. So `check` refuses `--report-dir` when `reportWriter` is unset, with a clear message, before it looks at the folder name. An empty folder name is refused too.

Progress counters such as "12/1000" must never end up in logs, pipes or test streams. I set `options->progress` in the run lambda, right before calling `runBatch`. It is true only when `err` is literally `std::cerr` and `isatty(STDERR_FILENO)` returns 1. Comparing the stream addresses keeps tests that pass a string stream free of progress output even when they run in a terminal. That needs `<unistd.h>` and `<iostream>`.

The help text has to match. The synopsis becomes `GENOTYPES...` with the two new options. The description explains that a folder is not searched recursively, and that with several cases or with `--output-dir` the output becomes one summary line per case. Each line holds the file, loci, marked rows, exclusions, CPI, probability, and either "ok" or the reason the case could not be read. `--data` now defaults to `./data` if it exists, then `~/.local/share/paternity-index/data`, then the installed copy, because `dataDir` turns optional and lookup moves to `freqdb/datafolder.h`.

Tests should cover these cases:
- two case arguments are now accepted;
- `--output` plus `--output-dir` is refused;
- `--output` with two cases is refused;
- an empty `--output-dir` or `--report-dir` is refused;
- `--report-dir` is refused when `reportWriter` is empty;
- no progress text appears on a test's err stream.

The summary lines and the per-case workbook names belong in the run tests.